The test camera server always sends the same colour pictures at a fixed size. Real cameras switch mid-stream to grey night pictures or to another size, and a broken camera can announce an enormous MJPEG part. We need the test server to imitate both on request, so client handling of each case can be tested.

Today TServerOptions carries the picture size and frame rate, and the frame source launches one colour I420 pipeline that never changes. I want the options struct to hold the new behaviours. SwitchAfter counts pictures before the change, and zero means never. The target is either grey (SwitchToGrey) or a new size (SwitchWidth/SwitchHeight, where zero keeps the size). HugePartAfter triggers a part whose header claims HugePartClaimBytes, then only HugePartSentBytes of it follow and the connection stays open. The defaults are 1000 MB claimed and 48 MB sent.

Argument parsing must reject a switch target without a count and a count without a target. It must also reject a sent amount that is not below the claimed one. The huge part has to be fed a piece at a time as the client drains, never held whole in memory. Tests should check that the client survives the grey or resized frames and bounds its memory on the huge part.